The same device-and-inode key struct and its hash are defined twice: once inside PathAdder and again locally in TImageProject::ShareDataExtents. Both identify one file reached by several paths. They should share a single definition in the common file-data header, so the two places cannot drift apart.

Today PathAdder keeps a private Key with device and inode, a defaulted equality and a KeyHash that mixes inode * 1000003u + device. ShareDataExtents declares an identical pair locally so it can map files to the entry that owns their data. The duplication is a maintenance risk. If one hash or field set changes, the other quietly keeps the old meaning. I will define one struct, TFileId, and one hasher, TFileIdHash, in the header that already holds TWin32FindData and the fa* attribute constants. That header needs <functional> for std::hash.

In PathAdder I keep the names Key and KeyHash as aliases, so the code that uses them stays untouched. ShareDataExtents switches to the new types directly. The members default to zero. That is harmless, because ShareDataExtents already skips entries with Inode == 0. A test should check that two paths to one hard-linked file still share a data owner, and that distinct inodes on one device do not collide.